Error boxes reach reporters only as one finished string with the support footer already in it. The CLI has to cut the footer back off, and tests have to search the text to find the procedure and line label. Reporters should receive the failure's parts (description, procedure, line) and word the message themselves.

Right now Reporter::showError takes a single QString that applicationErrorText assembled from a description, a location and a line. Each consumer then undoes that assembly. The CLI reporter finds "\r\nin " plus kErrorLocationPrefix and truncates there. RecordingReporter offers errorLine, which pulls the number back out of "at line N" and returns -1 when there is none. Tests match on part of the footer text. The structure is lost when the string is built, so everyone re-parses it. I'd rather pass a small struct holding the description, location and line, and let each reporter decide the wording. The message box and the stderr reporter call applicationErrorText on the struct. The CLI writes only the description. With no reporter parsing the footer anymore, the prefix and support address constants can become private to the source file.

In the recording reporter, an Error box keeps the struct, and its text field holds only the description. errors() returns the structs directly, so errorLine goes away, and the -1 sentinel for a missing label goes with it. Every override and every caller that builds the string has to move over. Tests should compare location and line exactly (for example "mStartUp.EnableRunAtLogon" and 100, and the 188/190 sequence) and check the description's content. They should not search the footer text.